A PICT of more than screen resolution, such as 144 dots an inch, gets no thumbnail. The size read from its header is only the picture frame, which is in points of 1/72 inch. For such a file that is smaller than the pixels it really holds. The scanner then refuses the decoded picture as larger than its header claims. The header size should cover the pixels that a version 2 extended header states. Fine-resolution PICTs should then be thumbnailed, while a file whose header truly understates its pixels is still refused.

Today PictSize reads the 8 bytes after the 512-byte preamble and the 2-byte size as top, left, bottom, right. It returns their width and height when both are positive. That frame is measured in points. A version 2 picture with the extended header also carries hRes, vRes and a source rectangle in real pixels. When the resolution is 144, the frame is half of those pixels, so the decoder's output exceeds the header size and the picture is refused.

I'll factor the rectangle arithmetic into a helper that takes a byte array and an offset. It returns nothing for an empty or inverted rectangle, so the frame and the source rectangle are parsed the same way. Right after the frame, at 522, I read 26 bytes. The read is gated on the expected prefix: version opcode 0x0011, version 0x02FF, header opcode 0x0C00, version -2. The source rectangle sits at offset 18 of that block. I take the larger of the two sizes, each dimension separately. I don't replace the frame, because a missing or bogus extended header must fall back to the frame. A valid frame stays required, and a broken source rectangle is simply ignored.

Tests: take quarters.pict and shrink both the frame and the source rectangle to half. The header size should be 35×23 and opening should still fail. Then halve only the frame and set the resolutions to 144. The header size should come out as 70×46 and a thumbnail should be produced.